CSV export writes every empty field as "" and leaves a value with quotes but no comma (such as 5" tall) unquoted, with its quotes not doubled. A strict CSV reader can misread such a value, and a CR LF inside a cell is rewritten as a lone LF. Exported files should follow the usual CSV rules, so that spreadsheets and other tools read them back exactly.

Today the field encoder quotes a value only when it contains a comma or is empty. An empty value still comes out as "". A quote with no comma beside it goes out bare and undoubled, so CsvFile::field returns a "b" unchanged. In the export table, a CR LF inside a quoted cell turns into LF. The last two break round-tripping. The "" for empties is noise, and the fixed column count makes it common: an unflagged record becomes a row of "" pairs.

I'll quote a field when it holds a comma, a double quote, a CR or an LF. Inside the quotes I'll double any quote and keep line breaks as they are. An empty field becomes nothing. I won't quote every field, even though that would be simpler: plain values like $12.00 and Wanted should stay bare, and empty cells should be truly empty. The tests need to pin down several cases. An unflagged line must be exactly 20 commas and the CR. The field "a "b"" must come out quoted with its inner quotes doubled. The export table cases must cover an empty cell, CR LF kept, an LF alone, and the codec byte. The importer still needs a look, to make sure it accepts bare empty fields and still splits "Chair, Oak" correctly.